The pull check can only be run from the window today. The `tensora-cli` tool needs a `check` command, with `--conduit-id`, `--cable-od` and `--cables` required and `--configuration`, `--min-clearance`, `--swbp-limit` and `--bend-radius` optional. It should read its inputs and write its numbers the same way the window does, so both give the same answers.

The check also accepts cable counts that cannot physically sit in the conduit. Today it only asks that the conduit be wider than one cable, so three cables in a conduit too narrow for their triangle still get a verdict.

Right now `check_pull` takes a `CheckInputs` of plain numbers and returns a `CheckResult` with ratios, maxima, bends and a verdict string. Turning box text into those numbers, and the result back into text, probably happens in the window code. A command-line `check` would have to copy that work, and two copies of number rules and decimal formatting would drift. So this header gets the shared pieces. `CheckInputTexts` holds the inputs as text. `read_check_inputs` turns them into `CheckInputs` and collects `CheckWarning`s per box. `check_texts` and `bend_texts` write the results, and `fixed_text` does the four-decimal formatting. The window and the CLI then both use the same rules. The window still needs a look to move onto these helpers.

The fit test is the real defect. `check_pull` refuses only when `d` is not positive, when `D` is not above `d`, or when `D` is not finite. That is right for one cable and wrong for any more. I'll cap the count with `kMostCables` = 6 and clamp `inputs.cables` into 1..6. I'll then compare `D` against a table of the smallest conduit, in cable diameters, that holds n equal round cables; for three cables that is 1 + 2/sqrt(3). The jam ratio is still computed first, so a refused case reports it. The jam risk is then reset, because naming a risk for cables that do not go in makes no sense. A small `not_fitting` helper keeps the two refusal paths the same. `ratio` moves below the fit test, so `D - d` is never negative there.

Arrangement names are needed in three places: `arrangement_name`, the CLI's `--configuration` parser, and probably the window. I'll expose `arrangement_keyword` and have `arrangement_name` call it rather than keep its own switch. The CLI accepts "auto" for Automatic, and the keyword for Automatic is "automatic". `CheckResult` gains `allowable`, read from the settings with the same input rules, plus an `ok` flag. Callers can then test success without comparing the verdict against `kPullOk`.

For edge cases, text that is not a number reads as its leading number, matching the window. An empty bend radius means each bend takes its radius from its arc. A bend radius that is not positive is left out and gets `kRadiusMessage` as its warning. `fixed_text` returns `kNotFiniteText` for values that are not finite. Bends with angle 0, or with no radius, get fixed texts instead of numbers. The CLI accepts only a single digit from 1 to 6 for `--cables`, in line with the clamp.

Tests should pin the triangle boundary: a 1 in cable in 2.15 in is refused with `kCablesDoNotFit`, and `check_texts` puts that reason in the clearance field. At 2.16 in the same case passes. For the three-cable five-inch case, the texts should read "3.3540", "very small" and "1.2769", with the clearance line "3.4214 in, minimum 0.5 in". The tension texts should match the planner's corrected columns. The verdict test changes too: its sidewall and clearance clauses now start with a capital letter.